Each land option the user gives (raster path, exaggeration, imagery and its bands, sun direction, memory and disk budgets) is copied by hand from the command line into the viewer's options, then the land options, then the opened source. Every new option must be threaded through all of these copies. Worse, nothing forces a new option that changes what a node looks like to become part of the disk cache's key, so stale nodes could come back from disk. I want the options kept as one record from start to finish. Forgetting to say whether an option affects cached nodes should fail to compile.

Today `LandOptions` lives in the land source header and carries a progress callback next to the user's choices. `ViewerOptions` repeats almost every field on its own: `landPath`, `exaggeration`, `cacheBytes` with 0 meaning the default budget, `diskCacheBytes`, the imagery fields and the sun angles. `LandSource` then copies a subset again. It keeps `input`, a `diskCacheBytes` that is 0 for a local file, `sunAzimuth`, `sunElevation` and `imageLight`. That makes three parallel lists that can drift apart. The disk cache key is probably assembled from some of these copies by hand, and a forgotten field would return nodes built under different options.

My plan is for `LandSource` to hold the user's `LandOptions` whole, and for `ViewerOptions` to hold one as `land`. I'm moving the record into its own small header so the viewer's option parsing no longer pulls in the source header. That header also names which fields are keyed, through `KeyedFields`, and which are not, through `UnkeyedFields`, meaning only how much is kept. A `static_assert` compares an aggregate field count against the two lists, so a field added to neither list is a compile error. I prefer this to a comment or a review rule because it catches the mistake without anyone needing to remember. The cache key text comes from the keyed fields alone.

The progress callback cannot stay in the record. It is not a user choice, it has no place in a cache key, and it would have to be sorted into one of the two lists. It becomes a defaulted `OpenProgress` argument of `OpenLandSource`. The per-source disk bound was a field zeroed for local files. It becomes `DiskCacheBytes(source)`, which returns the network bound and nothing for a local file. The record now carries `cacheBytes` with a real default, `kDefaultLandCacheBytes`, in place of the viewer's 0 sentinel. Whatever reads that 0 as "use the default" still needs a look.

While I'm in `LandLayout`, I'm dropping `rootsX`/`rootsZ`. They were computed once in `ChooseLevels` through a free `RootsFor`, but a node count belongs to any level, not just the top. `NodesAcross(level)` and `NodesDown(level)` derive it from width or height. The formula is `max(1, (samples - 1 + nodeSamples - 1) / nodeSamples)`, which counts nodes over cells rather than samples, and never gives fewer than one node for a tiny raster. The header therefore needs `<algorithm>`. `ChooseLevels` loops on these until both counts are at most `kMostRoots`. Every former reader of `rootsX`/`rootsZ` has to switch to the top level's counts. Uses of `source.input` become `source.options.path`, for example in the `MeasureHeights` error text. The sun and image-light readers move to `source.options`. The command-line parser and whatever builds the key need updating too.

The field count relies on aggregate initialisation accepting one more convertible placeholder per field. A default member initialiser does not stop that, but adding a constructor to `LandOptions` would break it. I'll keep the record a plain aggregate.

Tests should pin down several things. Changing any keyed field must change the key text, and changing only `cacheBytes` or `diskCacheBytes` must not. Fields must stay distinct when concatenated, so a path ending in a digit followed by an exaggeration value cannot collide with another pair. `DiskCacheBytes` must return 0 for a local file and the configured bound for a URL. For a few raster sizes, the top level's `NodesAcross` and `NodesDown` must match what the old root counts gave, within `kMostRoots`. A one-sample-wide raster must still get one node.